The seed generator writes starting corpora for several fuzz targets: the LZMA files, the archive reader, Path and CommandLine. The LZMA decoder target has no seeds yet, so fuzzing it starts from nothing and has to find valid LZMA-alone streams by chance. It should get a small corpus of streams that a real encoder (liblzma) produces from a short text. That corpus should cover good streams in each framing, damaged streams and hostile headers, so the fuzzer reaches deep decoder states at once. The file's header comment should describe the new corpus as well.

Today the generator builds seed directories under the corpus root, one per target: archive-read/, path/, command-line/ and the LZMA file ones. Each seed is a name and a byte string passed to writeSeed. Nothing goes into a directory for the LZMA decoder target, so that fuzzer begins with an empty corpus. Random bytes almost never get past a range coder's first byte or a plausible header. The target probably also uses the first three bytes of an input as settings and has liblzma encode the rest, so a seed has to make sense as a whole stream. Streams made by the reference encoder make good starting points.

The tests already have a liblzma wrapper, testsupport::LzmaReference, with Settings and encodeAlone. The decoder test uses it and sets up its two framings the same way: end marker with unknown size, and known size without marker using lc 0, lp 2, pb 0. I'll include that header and build the same two, with a small 4096-byte dictionary so the streams stay short. I'll add a third with lc 4, pb 4 and preset 9 over text surrounding a long run of '=' characters, so the fuzzer sees long matches and the wide-context edge of the literal coder. An empty input gives a good stream that decodes to nothing. Using the real encoder rather than hand-written bytes means the good seeds are valid for sure.

For the bad and hostile cases I'll edit good streams in place, reusing helpers the file probably already has for the LZMA file seeds: flipped, putLittleEndian32, kInvalidProperties, kDictionaryOffset and kSizeOffset. Those need a check to confirm they exist with these meanings. The cases are a nonzero first range-coder byte at LzmaReference::kHeaderSize, one byte flipped halfway through, the stream cut at two thirds, and a properties byte of 225. There is also a declared size set to half the text length, so output stops early. The hostile pair is a dictionary of 0xFFFFFFFF and a size whose high word is 0x7FFFFFFF. That size must go at kSizeOffset + 4 so the value is huge but not the all-ones "unknown" marker.

The small and huge sizes edit the known-size stream, because a size field only means something in that framing. The first-byte edit indexes into good at the header size, which is fine since even good-empty has range-coder bytes after the header. The header comment at the top of the file needs a sentence describing lzma-decoder/, and the directory has to be made with mkdir like the others before writing into it.

This program writes a corpus; it doesn't test anything. What pins down the decoder's behaviour on such streams is the companion test, BytesBeforeAFailureAreLiblzmas. It damages both framings by a flipped bit or by cutting, and checks that whatever the decoder hands out before failing matches what liblzma decodes, as far as both went. Failures must end in kDecodeFailed, and at least 10 of them must occur per framing. Running scripts/fuzz --seeds afterwards should write the new directory without errors.